The fuzz check on refused input fails wrongly when a widget's length limit cuts a surrogate pair in half. The reported character is then a lone surrogate, which the check cannot find. The check should accept that case so the fuzzer stops flagging valid refusals.

Today the fuzz target takes the refused field's text and its NormalizeTypedText form. It converts both with toStdU32String and requires refusal.character to appear in one of them. That handles a JIS-style code point being mapped to the CP932 one before conversion. It does not handle a widget's maximum length cutting a supplementary character so that only one UTF-16 half remains. The converter then probably refuses that lone surrogate and reports it as the character. toStdU32String likely drops or replaces an unpaired surrogate, so the search misses and the target aborts on a refusal that is correct.

I'll keep both UTF-32 searches and add a third path: when the character is below 0x10000, look for it as a single QChar in the normalized QString. Searching UTF-16 units directly keeps a lone half visible. The comment needs to mention truncation too. The lines-field check that rejects digits and blanks stays as it is. A test input should be a field whose length limit splits a pair, so the refusal names the surrogate and the check passes.